The batch exponential is written twice in this file. The block kernel's argument pass picks the fast or general lane kernel by whether every argument is normal, and the standalone exp kernel first scans its input to decide that, then also handles a tail of fewer than four values. These copies can drift apart. I want one shared batch exponential in the simd layer that any caller can use. It must give the same bits as the lane exponential at either vector width, tail included, and it should let a caller that already knows the arguments are normal skip the scan.

Right now a local template, exp_lanes, runs the lane exponential over a multiple of four values, eight at a time when W is 8. It has two callers. block_exps already builds the off mask while it writes each eta, then picks exp_lanes<W, false> or <W, true>. exp_kernel::run runs its own outside_exp_normal pass over whole vectors, picks the kernel, and then pads the count % 4 tail with zeros into a four-lane buffer that goes through the default lane_exp. The normality test, the choice of kernel and the tail handling all sit in local code, and nothing stops the next caller from getting one of them slightly wrong.

I am moving exp_lanes next to lane_exp and adding exp_batch<W>(in, out, count, optional<bool> normal). When normal is empty it scans the whole vectors itself. When it is given, it trusts the caller. block_exps passes !any(off), since its argument pass already knows the answer. exp_kernel passes nothing and gets today's behaviour. I use optional rather than two overloads, or a plain bool with a sentinel, because it keeps "told" and "find out" as the same call. Either kernel must give identical bits, so a wrong hint of false only costs speed. The tail keeps the zero-padded four-lane route, and values past count must stay untouched.

Tests should cover the normal, told-otherwise and found paths on uniform normal inputs. They should also cover a mixed set that goes below the normal range and is padded so its size % 4 is 2, which exercises the tail. Every path must match the plain lane_exp bits, at the plain level and at each wide level. A count of 5 into a 6-slot buffer should leave the sixth value alone.